On a parts list of a few megabytes, the Materials tab freezes. The first sort by "Description" reads the whole parts file on the window's thread, and so does the first "+", which goes back to the unsorted list of every part before adding a row. While that read runs, the window does not paint. I want both actions to leave the window responsive. The list must still end up exactly as a fresh read of the file would show it. The new row must land after every part, and nothing should be written to the file as a side effect.

The existing catalog tab tests run on small parts lists, so a whole-file read on the window thread costs nothing there. It only shows on a large file. The two costly moments are the first switch to the "Description" order, which has to read an order over every record, and the navigator's Insert. Insert resets PartsSortBy to the unsorted order and has to know every live record to place the new row at the end. On the user's side, both are single clicks that stall painting. I am moving those reads off the window thread, so I need a test that pins the behaviour and does not depend on how fast the machine happens to be.

Timing is the obvious measure, but it would be flaky in CI. Instead I hook the table layer's maintenance steps with dbf::setMaintenanceStepHook. I keep only the "order read" and "live records read" steps and record whether each one ran on qApp's thread. The hook can fire from a worker, so the vector sits behind a mutex. A qScopeGuard clears the hook so later tests are not affected. The assertion is that no such read ran on the window thread. I also require that at least one read happened, otherwise a test that never triggers the read would pass for the wrong reason.

To get a realistic file, I close PartsTable and PartsTable3 and write 15000 records through a dbf::Table opened exclusively, batched and flushed, then reopen both. The descriptions are "Part" plus a five-digit number taken from (i * 7919) % count. Since 7919 shares no factor with 15000, these numbers are a shuffled permutation of every value from 0 to 14999. That makes the file order and the description order differ a lot, and the first row by description is known to be "Part 00000". Checking that after the click shows that the order read aside is really applied, and is not merely a stale or partial result.

For the "+", I check that the sort falls back to index 0 and that the current row is count, right after every existing part. That is the same promise the nearby test makes for a small list. Escape then cancels the insert, and no message box may appear: a background read that fails or races with the edit would probably surface as a box. Last, a fresh dbf::Table handle must still count exactly count records, so cancelling the insert stores nothing.

One edge I keep in mind is that the click returns before a worker finishes. The code under change probably waits for the aside read while still processing paint events. The test therefore reads its results right after the click, which assumes the click has already settled. If the result is delivered later through the event loop, the assertions on the first row would need an explicit wait.

Alongside this, the benchmarks share their database aging and pack-date helpers so a new step benchmark can count the window thread's major faults. The table layer's test covers a filtered view sorted anew, including views changed by another handle. This UI test stays narrower, covering only the two user actions and where their reads happen.